A few statements in the tests run past the project's line-length limit, so the formatter check flags them. In the error dialog tests, these are the `raise(...)` call in the long-text test and the `lblErrorNo` expectation in the `FormShowBoundsWhatItIsGiven` test. The same happens in the log, text-escaping and service-control tests. These lines should be wrapped to the standard layout so the formatter runs clean and later diffs stay small. What each test checks must not change.

Two statements in the error dialog tests run long. In the first, the `raise` call packs the id and the long message with a tab, a bidi isolate pair and U+0080 onto one line, followed by "U", and puts the last argument on a continuation. In the second, the `lblErrorNo` expectation compares against 968 nines followed by the cut mark for 5000 characters, all on one line. Neither changes behaviour. They simply do not match what the formatter produces at the configured column limit.

I am re-wrapping by hand the way the formatter would, not rewording or splitting the string literals. Splitting a literal risks changing an escaped sequence such as \u2066 or \u2069, and those exact characters are what the tests pin down. So the first `raise` argument line keeps the id and message together, and "U" and "r" move to an aligned continuation. For `lblErrorNo`, the expected expression moves onto its own line under `EXPECT_EQ(`. The counts, the marks and the escaped forms stay the same.

The same wrapping is needed in the sibling test files. These are the `LogLines` comparison, the long `huge` construction and the `startsWith` expectation in the log test, the monospace-font streaming message, the `ForScreen` keep-breaks expectation, the four-megabyte case in the service control table, and the queued `invokeMethod` call. No test needs adding. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files untouched.